The free functions in the wire-time and link-settings code use capitalised names such as Ms, WholeMs, ReplyTimeoutMs, WireLineOf and DevicePathForPort. Much of the surrounding Qt-style code, for example wireLine and rtsSwitching, uses lower camelCase. Rename these functions to match so the calling code reads consistently.

In the WireTime namespace, Ms turns a byte count into milliseconds from the line's characterBits and baudRate. WholeMs rounds that up with a floor of 1. ReplyTimeoutMs adds kAnswerMs to the rounded-up wire time of the request and reply together. Their names start with a capital, while wireLine and rtsSwitching sit right beside them in lower camelCase. That mismatch is the whole problem. I only change the names and leave the arithmetic alone, so behaviour stays the same.

The declarations in the header must change together with the definitions, and WholeMs and ReplyTimeoutMs call Ms by name, so those calls change too. The callers need the same renames: LinkPort::SendFrame, the Qt serial port adapter (which also uses WireLineOf and ApplyPortSettingsText), and the link-settings helpers. Names like OpenPort and LoadLinkSettings probably belong to a separate pass, so I leave them. The existing tests only need their calls renamed. Their expected values, 500 + 135 at 9600 baud and 500 + 2365 at 600 baud, should still pass, which shows the rename kept the results the same.